When the app helper is activated in-process and the managers receive the app service connection, the auth manager does not reliably have its sign-in (SSO) listeners registered with the other side. Sign-in notifications can then be missed after a reconnect. The auth manager should register all of its sign-in listeners as soon as the managers are connected, and the in-process activation scenario should be covered by a test that confirms this.

The test InProcessActivationGivesManagersTheConnectionAfterReconnected currently checks only four things: one deferral is outstanding, the activation answer comes back with response 0, the test manager eventually reports hasConnection(), and the connection is gone after cancellation. Nothing checks that the auth manager acts on the new connection. What I want is for the sign-in listeners to register through command 35 the moment the managers get the connection, and for the test to confirm that OrvaneAuthManager ends up holding exactly four listener ids. Because the peer side of the in-memory pair has no RequestReceived handler, those registration requests would go unanswered, and the registration would probably stall or fail. So the test needs a handler on helperSide that replies to every request with Tarvik::createResponse(true).

I would rather wait on an explicit signal, waitForSSOListeners with a bounded timeout of ten seconds, than poll the listener count with eventually(). The registrations complete asynchronously, one after another, so a count taken early could land on a partial value and give a flaky result. Waiting until registration is known to be finished and then asserting listenerIds().size() equals 4 pins down both that it happened and how many listeners there are. The auth manager still needs to expose that wait and accessor, and its connection hook must start registration on connect. The cancellation at the end should still drop the connection. I also need to check whether listener state survives into other tests that use the same singleton.